Unpacking a group line currently reads the gid loosely. Text that is not a number, has trailing junk, or is out of range is quietly turned into some integer and can wrap into a different gid. A bad gid should make the line a format error instead of handing back a wrong group. A gid of -1 should be accepted only for a domain group.

Right now KORVGroupDBUnpack hands korv::FieldInt(f[2]) straight to KORVGroupAlloc2. FieldInt gives back whatever integer it manages to pull from the field. That means a malformed or oversized gid becomes a plausible-looking wrong gid, and the caller cannot tell. The user-side unpackers and the passwd build now read ids through korv::ReadId and check for IdText::Id. I want the group path to follow the same rule, so the two kinds of account line are judged alike. A domain group is one whose name in f[0] contains a backslash, and that flag goes to ReadId so it accepts -1 only there. Any other result gets KORL_ERR_MALFORMED and a return of -1, the same shape as the invalid-name branch.

I check the gid before the member list is split, so a bad line costs no allocation. Tests should pin down several cases. A normal numeric gid unpacks as before. A gid with trailing text is rejected, and so is an out-of-range gid. A gid of -1 is rejected for a plain name and accepted for a name with a backslash. Whether the group build and the enumeration code need the same treatment still needs a look.